The main window gives no warning when an airline's contract or condition is about to end or has already ended. Users want such airlines flagged some days ahead, and they want to set that lead time in the settings so that expiring deals are not missed.

At present SavedSettings holds the header, main font, naming, ticked tasks and the rough rates, and Options reads these back through accessors such as roughRates(). Nothing stores a warning horizon. The ending-soon panel and filter in the main window, and the CLI's expiring report, need a day count that persists. I add an int expiryWarningDays defaulting to 14 to SavedSettings. Its comment says it is written to params after the rates, which matches the order of the other keys in save(). I also add Options::expiryWarningDays(), which reads params/expirydays.

The default comes from SavedSettings() itself, so a file without the key and a freshly built settings object agree on one value. A negative value is clamped to 0, and the comment in the header documents that. The settings dialog needs a spin box wired in load and from-controls, and readStoredSettings has to copy the value. Tests should cover three cases: a missing key gives 14, a negative value gives 0, and a save followed by a read round-trips the value.